The headless window backend can't be used to test per-frame input. A test can't inject key presses, releases or focus changes between two frames of a running app, because polling events does nothing. Also, the window size is only read back from the real GLFW window when the window opens, so headless windows don't get that step. Tests of the new input plugin need to script events frame by frame without a display.

Today HeadlessBackend::PollEvents is empty. Its event helpers, such as Focus and CloseButton, can only be called from outside a running app loop. Once app.Run() starts there is no point where a test can step in between frames. I want a hook that fires at every poll, which happens each EndDrawing. A std::function member taking the backend gives the test that point. The input test can then deliver "events after frame n" and press CloseButton after the last frame to end the run. I considered subclassing HeadlessBackend instead. A plain callback is lighter, and tests can assign a lambda that captures their fixture. PollEvents must check that the callback is set, so existing users see no change.

Separately, InitWindow reads the window size only through a dynamic_cast to GlfwBackend, because WindowSize is a non-virtual GLFW-only method. I'll make WindowSize a pure virtual on Backend and have GlfwBackend override it. HeadlessBackend reports its width and height. InitWindow can then call backend->WindowSize for every backend, and the cursor and hover queries stay GLFW-specific. The test should pin down, frame by frame, what Update sees for a key: pressed, just pressed and just released. That includes a tap that happens between two frames.